Scripts in the document head do not come back reliably when the pane hands out its HTML. A script whose text holds "</head>", or a script inside a comment, can be lost, doubled or turned live. Each head script should come back once, exactly as written, and commented-out ones should stay comments.

Today RebuildSource takes the engine's raw saved source as one decoded string. It reads the prologue from it and splices the raw head's scripts in front of the head end tag, at HeadScriptsAt. HeadHasScript probably guards against writing a script twice. So head scripts come from a text scan of a second serialisation, not from the tree, which is fragile with quotes, markup-like script text and comments. It also means DocumentHTML serialises and decodes the raw source on every call, with the withBody flag cutting it short, even when the source is not preserved. The tree should already carry the head's scripts, so I stop splicing them in. All the head-tracking state can go from the builder: FHeadStart, FHeadScriptsAt, FInHead, FHeadHasScript and the frame's IsHead.

I'll pass a small struct holding the prologue, plus the raw text only when SourceCodePreservation asks for it. That removes withBody from SerializeRawSource and AppendNode, and the engine's RawSavedSource becomes SavedSource. PieceHTML just passes the prologue. The builder's starting capacity then has to be sized from the prologue rather than the raw source. A test should load a head with a quoted "</head>", a commented-out script and a mixed-case end tag. It should check that each script comes back once as written and that the output stays the same after a round trip.